If a file in the user data folder is empty, the program treats it as if it were missing. For a default file this is wrong, because an empty default has lost its defaults and should be set aside like any other damaged file. An empty preference file, on the other hand, is a valid empty file.

Separately, when the user data folder cannot be created or written, the program needs to detect this and tell the user why. In that case it should fall back to its own default files. It also needs a consistent way to decide whether to read a default file from the user's folder or from the program's folder.

Today IsDamaged reads the file with ReadRegularFile and returns false when the read fails or the bytes are empty. An empty file therefore never counts as damaged, whatever the rule says. That is right for a preference file, because empty is a legitimate state for one. It is wrong for a file whose rule has programCopy set: empty means its defaults are gone, and it should be set aside so the program copy takes over. So I'll split the condition. A failed read stays "not damaged", because the readers already refuse pipes and huge files. Empty bytes return rule.programCopy. I'll update the comment to match.

I also need three small helpers in the same namespace. IsUsable is true only for a non-empty path that is an existing, writable directory. That covers a read-only parent and a file sitting where the folder should be. UnusableFolderReason is the sentence the user is shown. FolderHolding returns the user folder when it holds the named file as a regular file, and the program folder otherwise. The callers that open default files and show the warning still need a look to wire these in. Tests should pin three things: an empty default file is set aside, an empty preference file is kept, and an unwritable path is reported as unusable.